The seed generator gives the newer fuzz targets nothing to start from. fuzz_taskfile needs a real saved task to mutate, and fuzz_redeye needs inputs that choose each of its search modes together with the real redeye.dat tuning. Without these, both targets begin from empty or random bytes and spend their time being rejected at the first header check. The generator should write a small, deliberate corpus for each target in the layout that target reads, built from the same data folder the other seeds use. It should fail loudly if the print that saves the task does not work.

Today shmStateSeeds is the only place that runs real prints. It makes a temporary root under /tmp with mkdtemp, points platform::setRootFolder at it, clears the registry, and installs the common, imaging and toolbox data files through datafolders::Install. At the end it clears the registry, resets the root and removes the folder. It also fills in a TNImageDesc field by field for a 64 x 48 eight-bit RGB input. A seed for fuzz_taskfile needs the same kind of root, because the only honest task file is one that CreateTask, SetUp and Save actually produced. So the plan is to pull that setup and teardown out into openTaskRoot, which takes the list of tree files for the toolbox, and closeTaskRoot. shmStateSeeds then uses them with trees 5 and 7. The common and imaging file lists stay the same for both callers.

I could copy the mkdtemp block a second time, but two copies of the install list would drift apart. I could also share one root across both generators, but shmStateSeeds has its own cleanup. Keeping each caller's root separate keeps tree 9 out of the SHM seeds' environment. For the image description I'll use tnkit::Desc from kit/tn_testkit.h in both places. The explicit rowsPerTile stays (16 for the SHM print, 8 for the new one), and the hand-built struct goes.

taskFileSeeds runs tree 9 with input and output in memory, the print-size switch on, and an input made for 40 x 30. It saves to "saved.tre" under kToolbox, then reads the file back through platform::translatePath. The order matters here. The file has to be read before closeTaskRoot runs, because that call removes the whole root. Any TNException should print its code and exit with status 1, the same as the SHM seeds do, so a broken print cannot quietly leave the corpus without its main seed.

The target's input layout decides the seeds. If the first byte is even, the task is saved at start, and a 4-byte little-endian length follows, giving how much of the saved file is kept. After that come (offset, value) triples that patch it. If the first byte is odd, the rest of the input is a whole task file. So I'll write four seeds. The first keeps everything, with a length of 0xFFFFFFFF. The second keeps half of the saved size. The third keeps everything and carries three patch triples. The fourth is byte 1 followed by the saved bytes, so the odd branch gets the same task verbatim.

fuzz_redeye reads a 16-byte header and then the tuning file. In the first byte, bit 0 chooses density, bit 1 the rectangle and bit 2 the seeds. Next come the seed count, the rectangle, and room for five seeds. I'll pad each header to 16 bytes and append redeye.dat unchanged. The seeds cover whole-image 8-bit and density, a rectangle in each mode, and seeds with and without the rectangle. I'll include one rectangle whose corners lie outside the image on every side, so clipping is reached from the start. One seed set declares a count of 5, which should exercise the largest seed count.

Both new generators go into main after treeSeeds. A check should pin down that running the generator produces fuzz_taskfile/as-saved and whole, and that the bytes of whole after its first one load back through the task loader. It should also confirm that every fuzz_redeye seed is at least 16 bytes plus the size of redeye.dat. The SHM seeds should come out the same as before the refactor. It is probably worth a look that nothing else still assumes the old /tmp prefix name.